When a printer answers the SNMP broadcast more than once, the IPv4 network printer search treats every answer as a separate responder. It then queries the same device again for each extra answer, which adds waiting time and yields the same printer more than once. Each responding address should be queried once and reported once, however many times it answers.

In SearchSnmp, the ReceiveUntil callback keeps any IPv4 datagram that passes CheckSnmpReply or CheckSnmpReplyShort. It stores the sender with its port rewritten to kSnmpPort and stops only at kMaxResponders. There is no check for an address already in responders, so repeated replies from one host fill the list with duplicates. The follow-up loop then runs its per-responder queries for each copy. The comment I'm adding puts the cost at two more waits per answer. Repeats also use up slots under kMaxResponders that other printers could have had.

I'll compare on sin_addr.s_addr only, because the port is always forced to kSnmpPort, so the address alone identifies the device. A linear scan is enough since the list is capped. I'll also turn the condition into early returns that return true, which keeps the receive loop running. The test should have an agent answer the first OID three times, then expect one found printer and the OIDs 1.3.6.1.2.1.1.2.0 and 1.3.6.1.2.1.1.5.0 asked exactly once each.